The fake platform used in tests can only fail an operation starting from its first matching call, or after some bytes have passed. It cannot let the first few calls on a path succeed and fail a later one. It also cannot simulate another program acting just before a particular call. Tests need both to reach failure and race paths that happen later in a sequence of calls.

Right now a Fault matches an op and a path. In Fire, the first matching call returns its errno, subject only to after_bytes for byte streams and to times as a cap. The hooks WhileRead and AtOutput run an action tied to reading a source or to output volume. Nothing is keyed to "the nth call of this op on this path". Because of that, a test cannot, say, let the first rename succeed and fail the second one. It also cannot change the file system between two particular calls. I'm adding after_calls to Fault, and a per-fault let_through_ counter that Fire checks before it counts a firing in fired_. While the counter is below after_calls, the call goes through and nothing is recorded as fired. Then I'm adding BeforeCall, which stores a CallHook with its own seen counter.

In Fire the hooks run first, so the action happens before the fault decision, just as another process would act before the call. Each hook matches by op and path suffix and fires once; exchanging the action to null keeps it one-shot. I resize let_through_ lazily because faults may be added after construction; the defaults keep existing tests unchanged. Tests should pin down that the call right after the allowed calls fails, and that the hook runs exactly once, on the nth call.